Long operations that call processEvents every few hundred rows, so the window can repaint and take a Cancel, now run slowly. Each call sleeps for a millisecond. Only the loops that wait for time to pass should give up the core. Pumping events during heavy work should return at once and keep the work fast.

Today SystemClock::processEvents pumps the Qt event loop for up to 5 ms and then always calls QThread::msleep(1). That sleep makes sense for the wait loops, such as MeterLink::WaitMs and CliContext::pauseUntil, which spin on tickMs and would otherwise burn a core. Long work uses the same call every few hundred rows just to keep the UI alive, so it pays at least a millisecond each time for nothing. I could take the sleep out of processEvents and leave the waits to spin, but that brings the busy loop back. Adding a sleep at each wait site instead would scatter Qt calls through code that only knows the clock interface.

So I'm adding a second virtual, processEventsWhileWaiting. Its default forwards to processEvents, so fake clocks in tests keep working without a sleep. SystemClock overrides it to pump events and then sleep. WaitMs and pauseUntil move to the new call. WaitMs(0) still goes through its loop at least once, so events are still processed. Other callers of processEvents probably need a check to sort waits from work. A test should confirm that the wait loops use the waiting variant and that plain processEvents no longer sleeps.